The leak check that counts open file descriptors reports false leaks: the sampler keeps the stat files of live processes open, and those get counted as held. Descriptors for a live process's stat file should not count. One whose process is gone should still count, so real leaks stay visible.

Today currentHoldings walks /proc/self/fd and counts every entry, then subtracts one for the directory iterator itself. That cannot tell a descriptor the sampler deliberately keeps on a live process's stat file from one that was truly leaked. So any test that samples processes while measuring holdings sees extra descriptors. I can't simply skip every /proc/.../stat target. If the process has exited and the sampler still holds its file, that is exactly the leak worth catching. So for each fd I read the symlink target. I skip it only if it starts with "/proc/", ends in "/stat", and the directory before "/stat" still exists.

read_symlink and exists both need an error_code, because descriptors can close or processes can vanish mid-walk. An error should fall through to counting the entry, not to throwing. So I move the existing `ignored` declaration up to the top and reuse it for the children scan further down. When rfind finds no "/stat", it returns npos, and then slash + 5 wraps around to 4, which no target starting with "/proc/" can equal. The "/stat" suffix check keeps paths like /proc/self/fd counted. A test should pin down that a stat file held for a live process does not count, and that one held after the process is reaped does.